Several test files each define their own private seeded random generator, with different algorithms and helper methods. A seed therefore means something different in each file, and the same code is maintained several times over. The seeded tests should all draw from one shared generator, so that behaviour and seeds stay consistent.

This file has its own Random class. It is an xorshift generator whose state starts from the seed times 2654435761 plus 12345. It offers Next, Uniform(low, high) and Chance(p). Another test file wraps std::mt19937 and has Between, and a third uses a linear congruential step with Below. None of them gives the same sequence for the same seed. I am replacing the local class with a using-declaration for seededruns::Random, which probably lives in a shared tests/support/SeededRuns.h. That header also has to be included here if it is not already. I prefer one shared class to keeping the local copies in sync by hand.

The shared class must provide every method this file calls, which means at least Uniform and Chance. The other files need Between and Below as well, so that still needs checking. The draws will change, so any expected values tied to particular seeds need a fresh look. A test should confirm that the same seed yields the same sequence every time, and that Uniform stays within low to high.